Several tool tests each set up a fake C: drive over a temp directory by hand. They install it as the platform instance and must remember to reset it at the end. If a test fails or returns early, the fake stays installed and leaks into later tests. Drive setup should be one line that always cleans up.

Today the find-files window test builds a platform::FakePlatform, calls addDrive(u'C', {dir.path()}), and hands it to platform::Platform::setInstance. Only the last line of the test calls setInstance(nullptr). An assertion that aborts the test skips that reset, and the global then points at a destroyed stack object. The same three-line setup and trailing reset appear in the dBase "Voir" test and the cleaner window test, so the fix belongs in shared test support, not in each file. I'll give them one scoped helper, testing_support::FakeDrive, constructed from the directory. It owns the fake, installs it, and clears the instance in its destructor.

The helper should expose its FakePlatform as a member, because the cleaner test still calls setAttributes on it to mark a file read-only. The find-files and dBase tests only need the drive mapping. Each test drops its FakePlatform include for the helper's header. The helper should be declared before ScriptedDialogs and the tools, so it outlives them. Whether its header lives under support/ like TempDir needs a check in the build setup.